The registry prepares a fresh SQLite statement every time it looks up a key, reads or writes a value, or walks children during a delete. For tools that touch many keys, re-parsing the same handful of SQL texts on every call is wasted work. It also makes deep deletes and large traversals slower than they need to be. I want the registry to reuse prepared statements across calls for the lifetime of a connection, with no change in behaviour. Closing the registry, including on a failed open, must still release the database file fully.

Today every query method in Registry builds a detail::Statement from the raw m_db handle and a SQL string. That statement is prepared on construction and finalized when it goes out of scope. keyIdExists, resolveKey's walk, deleteKey's traversal and deletes, subKeys, valueInfo, valueNames, deleteValue, writeValue and the read* helpers all work this way. resolveKey prepares its find query once per path component, and deleteKey prepares its children query once per visited key and both deletes once per key. That is a lot of repeated sqlite3_prepare work on fixed SQL text.

I want a per-connection cache of prepared statements keyed by SQL text. The Statement constructors change to take the Registry itself rather than m_db, so the statement can borrow from the cache and hand its handle back, reset and unbound, when it is destroyed. I'd rather do that than keep a dedicated member per query. A member per query would mean a list of fields that drifts every time a query is added or reworded, and the text-keyed cache picks up new queries for free. The cache lives in a detail::StatementCache held by unique_ptr as m_statements and is built right after sqlite3_open_v2 succeeds.

Closing is where this can go wrong. sqlite3_close_v2 on a connection with unfinalized statements turns into a zombie close, and the file stays open until the last statement is finalized. With a cache those statements would live as long as the Registry. So I'm adding a close() that resets m_statements first, then calls sqlite3_close_v2, then nulls m_db. The destructor calls close(). The two failure paths in open(), the failed sqlite3_open_v2 and the catch-all around the ownership checks and schema setup, call close() too instead of closing by hand. close() has to be noexcept and must work when m_statements was never created, since the first failure path runs before it exists. Resetting an empty unique_ptr is harmless there.

One call site stays on the raw handle: the pragma lambda in checkOwnership. Those pragmas run once per connection, so caching them only holds prepared statements that will never be used again. I'll leave a short comment saying so. createSchema's root probe and beginTransaction's snapshot query match the existing "SELECT 1 FROM keys WHERE id = 1" text, so they can share one cached entry.

The tricky edge case is the same SQL being live twice at once. resolveKey's inner add does not overlap with another add, and deleteKey's values and keys are live together but have different SQL texts, yet a recursive or nested caller could ask for a statement whose cached copy is still stepping. The cache has to hand out a fresh prepare, or otherwise detect the in-use case, rather than give out a busy handle. The cache code still needs a look to confirm it does this. Returned statements also need sqlite3_reset and clear_bindings so that a later caller never sees stale bindings or an open read cursor holding a snapshot. That matters for ReadTransaction semantics and for the rollback in beginTransaction. The const methods pass *this, so the Statement constructor taking a Registry must accept a const reference, and the cache is presumably mutable.

Tests should pin several things. Repeated reads and writes still return the same results. deleteKey on a deep tree still removes everything. A failed open throws its usual error and leaves nothing holding the file, so it can be deleted or reopened right away. Destroying a Registry after many cached queries releases the file. Two overlapping uses of the same SQL, such as iterating children while resolving under them, behave correctly.